A mesh builder can only be written as an X file on disk. A scene writer that assembles one text for a whole frame hierarchy needs each builder's mesh text in memory, under a name it chooses. Without this it has to go through temporary files. The output must match what Save would write, with the same error results.

Today the builder has only Save(fileName, format, options). It writes an X file, refuses D3DRMXOF_COMPRESSED with D3DRMERR_BADVALUE, and returns D3DRMERR_BADFILE when the write fails. The new scene text writer calls builder->SaveToString(&text, D3DRMXOF_TEXT, options without templates, name) and copies the mesh object out of the result, starting at the "Mesh " line. So I'm adding a sibling method that fills a std::string, replacing its contents, and takes an optional nameInFile. The writer gives builders unique names through its own table, and those can differ from the builder's own name. Renaming the builder for the duration of a save would be a side effect, so the override is a parameter that defaults to nullptr.

Save should probably become a thin wrapper over the string path so both produce the same bytes. I still need to check how the file write reports failure today. The header needs <string>. Tests should check four things: Save and SaveToString agree on the same builder, compressed format is refused the same way, nameInFile replaces the mesh name and the builder's Name() is left alone, and *out is replaced rather than appended to.